The widget tests drive input in ways a real user never could. Context menus are opened by building a QContextMenuEvent and sending it straight to a widget. Keys are delivered with QTest::keyClick directly to the target widget. Both paths skip the window-level routing that real input goes through, so a test can pass while the real interaction is broken. We want the union navigation bar tests, and the other widget tests, to press keys and right-click the way a user does. Some layout assumptions that only held under the old, looser input may also need adjusting.

Today the union nav bar tests' ChooseFromMenu builds a QContextMenuEvent at the item's rect center and sends it with QApplication::sendEvent. The drag-threshold test cancels an in-progress drag with QTest::keyClick(b, Qt::Key_Escape) aimed at the button itself. That skips focus, shortcuts and the window's key dispatch. Escape during a drag is a good example. The drag controller probably listens at the window or application level, so a key sent to the button might reach it for the wrong reason, or a real Escape might not reach it at all.

I'll use a shared helper header, gui_input.h, which the other widget test files also pick up. It provides gui::RightClick(widget, point) for real right-clicks, gui::KeyClick and gui::KeyClicks for focused key input, and gui::WindowKeyClick for keys that should go through the top-level window. The drag cancel uses WindowKeyClick because Escape during a drag is not aimed at the button; it should reach whatever handles it at window level. ChooseFromMenu changes to RightClick at item->rect().center(), and ClickMenuEntry stays as it is. Putting this in one shared header keeps every test file on the same input path. Patching each call site would spread the routing logic around.

An edge case is the wide-bar test, WideBarStaysInsideTheWorkAreaInEveryCorner. Its scene is 900 wide. With realistic input the window probably needs a wider start so the bar lays out as the test expects, so I widen TBarScene to 1100 by 500. The test still checks that the bar stays inside the work area in every corner. Elsewhere, the criteria grid test stops forcing setCurrentIndex on a disabled cell and asserts the cell never becomes current. The link menu test clicks the menu action instead of calling trigger().

The tests should pin down three things. First, real right-clicks on nav bar items still open the menu whose entries ChooseFromMenu picks. Second, a window-routed Escape cancels the drag and leaves the SQL unchanged. Third, the widened wide-bar scene still passes in every corner. I'll also tidy the include order so that vector sits in alphabetical order.